Applying a finished fit to an open document means updating the peak table, the fit settings, the baseline curve and the remembered last fit together, and that update is tied to the document class. If these drift apart, a saved file can describe a fit for a different table. I want one plain step, testable without the document class, that turns a document state plus a fit record into the updated state.

Much of this file already works on plain values: MeasuredFrom builds measured data, and BaselineOf turns a fit result and a baseline choice into an optional BaselineCurve from the fitted power terms. The step that applies a fit to the whole document still belongs to the document class, which is probably moving from CAnalysisDoc to CTrazelDoc. Because the saved analysis now checks that records naming bands match the table, the table and lastFit must always change together. I will add a function that takes a DocumentState by value and returns it updated. It sets the table from the result's table, stores the record's settings, and sets the baseline from BaselineOf. Only after that does it move the record into lastFit, because BaselineOf reads the record first.

If the new settings ask for no baseline, BaselineOf returns nothing, and the old curve is cleared rather than kept. This needs the document_state header here. Callers in the document class probably still need to be rewired. A test should check that all four fields follow the record, and that a baseline left from an earlier fit does not survive.